When a layout is read, the notice that lists parameters that will not be saved can run past the 255 characters the notice text holds. Other lines in the same notice, such as those about damaged resources, are not taken into account. The whole notice should stay within that length, even when many parameters are dropped.

Right now the class keeps its own running count, mNoticeLength. Init resets it, and report adds each of this reader's lines to it. reportRecordsNotKept then gives namesLine whatever room is left under kNoticeLength. Messages that go to FWStoredDataNotice some other way, probably the damaged-resource ones from the other reads, never reach that count, so the room is overstated. When the room runs out entirely, namesLine is handed 0, and it still has to print its lead. The gathering notice already holds every message, so I'll ask it for the length with its line breaks, through a new static GatheredLength that returns 0 outside a reading. That lets me drop mNoticeLength, its reset in Init, and the counting comment on report.

With the real room known, I add up the shortest form of each non-empty line, which is the lead plus a count, counting a break before every line except the first when nothing is gathered yet. If that total exceeds the room, I emit one combined line with the total count instead. This keeps the promise that namesLine always gets at least its shortest length.

Tests should pin down three cases:
- a notice with damaged-resource lines plus many unlinked names stays within 255 characters;
- the combined count line appears when even the short forms do not fit;
- the count line and its neighbours follow the break rules.